Idle colouring of long literals and comments that run on past a slice boundary is only tested with pages that use "\n" or "\r\n" line breaks. Pages saved with classic Mac "\r" breaks are not covered, and the test loads text in a way that may not keep a file's own line breaks. The test should also cover "\r"-only pages and load text as a real file would, with the original breaks kept. Then colouring is checked on the text users actually open.

The test loops over a table of cases. Each case has a path, a page flag, a chained flag, and a boolean crlf that, when set, turns every "\n" into "\r\n" before the text reaches the view through setString. That boolean cannot express a third line-break style. And setString probably loads text as typed text, not file content, so it is unclear whether the view keeps the page's breaks or normalises them. If it normalises them, the CRLF case may never run against "\r\n" in the buffer. I am replacing the boolean with a lineBreak string that defaults to "\n", and the replace call now always runs with it. The existing JS case passes "\r\n", and a new HTML case with chained literals passes "\r". That case matters because a lone "\r" is where block splitting and the resumption of a literal are most likely to drift.

I load the page through setStringAsFileText with an empty second argument, so the view treats it the way it treats file text. I then assert that view.string() equals the page, so the test fails at once if the view rewrites any break and does not go on to test colouring on different text. setStringAsFileText may be new or may need to keep "\r" on its own, so that code needs a look. The rest of the test, holding idle colouring and walking the boundary index, stays as it is.